Most of the display tabs in the parameter editor are still empty. The colour schemes page, the x1/x4/x9/x6 display pages and the extra-panel page show no controls, so users cannot view or change those settings from the editor. These pages need working editors bound to the device image, laid out so nothing is clipped. The x1 display choices must follow the current protocol's displayable parameters. Opening the editor and saving without edits must leave the image unchanged, apart from clearing stale x1 bits the protocol cannot display.

The kDisplayPages table lists each display tab by object name and its caption in both languages. Some entries also give a factory and a visibility predicate. The graphic and gauge display pages use Make<TEditorPage> with a predicate that always returns false. The colour, x1, x4, x9, x6 and info-panel entries give no factory at all, so they probably fall back to a default empty page. I'll point those entries at concrete page classes: Make<TPageColor>, Make<TPageParams1/4/9/6> and Make<TPageInfoPanel>. They live in two new headers, PageColor.h and PageScreens.h, which this file has to include. Hot menu and Divers stay without a factory for now.

One part is shared across these pages. The "Show displays" group holds fixed check boxes for x4, x9, x6 and the average screens, and a 64-bit mask. Its x1 part has 40 check boxes, and each box is captioned with one of the current protocol's displayable parameters. Boxes past DispParamCount are hidden and unchecked, so their bits get cleared. This rule has to run on show and after every protocol change, so I'll put it in one group-box class instead of repeating it on each page.

For tests, the layout check that scans every page now has to cover paint boxes and table widgets. A grid counts as squeezed when its viewport is smaller than its header lengths, since every cell must be visible. Other controls count as squeezed when they are smaller than their minimum size hint or their minimum size. The round-trip test must first clear the x1 bits past the protocol's parameter count in the image. Otherwise showing the editor changes section 9, and the comparison fails.